Test and benchmark code across the project builds strings with chains of `+` and `std::to_string`. That style is inconsistent and wasteful. Move these sites, including the expected error text in the SOCKS5 bad-reply test, to one uniform concatenation idiom. The behaviour of every test and benchmark must stay exactly the same.

In the Socks5 ErrorTextsForBadReplies test, the expected message starts as "proxy: " plus the case's want text. The code then replaces the " A" placeholder with " " + srv.addr(). That builds a temporary std::string through operator+. Elsewhere in the project the same pattern, usually a prefix plus std::to_string of a counter, is being moved to absl::StrCat. Using StrCat here keeps this test in step with the rest. I'm not changing the first line that builds `want` with std::string(...) + c.want. I'm keeping this edit to the placeholder substitution.

This file needs absl/strings/str_cat.h included. The build target probably also needs the absl strings dependency, which I still have to check. I'm not writing a new test, because the existing one is the check. StrCat(" ", srv.addr()) must produce the same text as before, so the expected error strings stay identical and the assertion should pass unchanged.